When the device the user picked leaves the bus, the selection during a refill behaves poorly, because only the "no device chosen" case picks a running device. Instead, the first running device should take the selection while the choice is remembered, so the same device is selected again when it returns.

CarrySelection walks a refill's rows in order. A running row takes the selection unless the current row holds the chosen device, in which case it stays put. When no device is chosen yet, the first running device becomes the choice and later rows leave the selection there. A case is missing: a device is chosen, but it runs on none of the rows because it has left the bus. Then nothing anchors the selection, and it probably drifts to whatever running row comes last. I want that case to behave like the no-choice case for the selection only. The first running device takes it and later rows leave it alone. The chosen device is not overwritten, so when it reappears it is selected again. Replacing the choice would be simpler, but then the user's pick would be lost for good after a brief disconnect.

The implementation needs to know before the walk whether the chosen device is among the running rows, so it can tell "absent" apart from "not reached yet". The header comment must describe the new rule. The `visit(i, running)` contract stays as it is. A test should refill with the chosen device missing and check that the first running row is selected and the choice is unchanged. It should then refill with the device back and check that it is selected again.